The NUT export says nothing about remaining runtime. A battery whose charge is still above --low-battery but whose estimated runtime has already dropped to --low-runtime never shows LB to NUT clients, and they get no battery.runtime or battery.runtime.low to act on. The NUT output should report the runtime estimate and the runtime limit, and it should raise LB on low runtime in the same way the events already do.

Right now NutOutput keeps only the server, the battery name and the low percent. On each reading it calls nutVariables(reading.status, battery, low), so the runtime estimate that comes with the reading never reaches the variables, and ups.status can only mark LB through batteryLow(). The event side already treats estimate.runtimeLow as low. That means a client listening to events and a NUT client can disagree about whether the battery is low. nutVariables now takes an Estimate and a lowRuntime, and nutStatus takes a runtimeLow flag, so this exporter is the piece that still has to pass them along. I'll store the --low-runtime value from DaemonOptions beside low in a lowRuntime member, pass it in from startNut, and hand reading.estimate and lowRuntime to nutVariables on each publish.

I'm passing the whole estimate rather than a precomputed bool. nutVariables also needs battery.runtime and battery.capacity, and the low decision should stay in Estimate::runtimeLow so it can't drift from readingLow(). When lowRuntime is 0, battery.runtime.low is left out. A missing runtime in the estimate must not break the output. A test should check that a reading with runtimeLow set and the charge above the percent limit gives LB in ups.status. It should also check that battery.runtime.low appears only when the limit is nonzero, and that the runtime value matches the estimate.